The search commands in the main window ("suchanzeig" and the others) are meant to rebuild the word index before they search, but in the real application started through Startup nothing performs that rebuild, so searches run on a stale or missing index. The rebuild should happen as part of the search command, with a wait cursor and the progress window titled "Index wird erstellt..." so the user sees that work is going on.

Startup::run fills in the Fenster::anbindung() callbacks that tie the shell to the quiz, such as AnzahlFragen and partial-game loading. IndexKomplettErstellen is not one of them, so when a search command asks for the index to be rebuilt, nothing in the real startup path does it. The index code in questions/WordIndex already knows how to build the index from the quiz pool. It reports through a progress struct, IndexFortschritt, with hooks for the hourglass, opening, setting and yielding, so it never depends on Qt directly. I need to wire those hooks to the shell. The wait cursor maps to QGuiApplication's override cursor. Opening calls Progress::ShowProgress(0, 0, titel), and setting passes value and max with an empty title. Yield calls processEvents. Then I build a fragen::WortIndex on MelvatoBasic::Api() and hand it Fenster::musikquiz()->pool(). I ignore the bool argument for now. Keeping this in Startup, not in the MDI or the index class, matches how the other callbacks are bound, and it keeps the question layer free of GUI code.

A startup test should write a small "Fragen 0.Dat" and run startup. It should trigger "suchanzeig" with a Progress yield hook that records the window title each time events run. It should assert that the first recorded title is "Index wird erstellt..." and that the progress window is closed afterwards. It should check that IndexW.Ini holds the expected words. It should also read IndexNotwendig from the Allgemein section, and I probably need to check what the index code writes there. Separately, a test that closing the main window releases the services exactly once is worth adding.